The settings page is gaining a real firmware check-and-update flow, including a dialog that tells the user a newer version exists. The widget construction test covers every other settings page but not that dialog. It should be checked the same way, so a broken form surfaces early.

The test builds each page through build<T>() and compares the result against a QStringList. That list is probably the names of the forms that construction brings up. The FormSetting row already expects FormSetting plus the sub-dialogs it creates up front: StopCloseTime, UpDateWarning, UpDateRepair, LedInfo, InputPicA, InputPicB and LightModeSet. FormSetting now grows the update machinery. That means SetVer checking firmware files, UpdateStep driven by timers, and reuse of the UpDateRepair dialog through IsBusy. The notice dialog, FindNewVer, has no row yet.

I add one row that builds FindNewVer alone and expects only "FindNewVer", next to the other single-form rows such as Match and LedInfo. I also include its header. I deliberately leave the FormSetting expectation alone. It should still pin down that constructing the settings page does not eagerly create the new-version dialog, and only brings it up when a check actually runs. If the expected list ever has to grow, that is a sign the page started building the new-version dialog at construction.